The high-score table tests have grown into a long run of small tests that load the same files, repeat the same setup and overlap heavily: parsing, defaults, saving and name entry are each spread over several near-duplicate cases, and every name-entry test has to remember to finish the entry by hand. Please fold them into fewer, broader tests that still pin down the same behaviour: loading, cutting of long lines, short and garbage files, defaults, insertion order, saving and round-tripping, and how typed names are stored. The suite should be easier to read and extend without losing real coverage.

Right now the fixture loads enciphered text through `loadText` and has a `typeName` helper that presses each letter and then Return. Callers must then call `table.finishEntry()` themselves, and every test that types a name does so straight after. A file-level `records` helper builds score/name pairs for two parsing tests. Around that sit many small tests. The first reads twenty records. Another checks the Tombrix defaults, one checks short files, and two more check garbage score text and lines over 63 characters. Further tests cover noise bytes, inserts at row zero and at the last row, nine-letter names, Return being needed, blank names, a save/load round trip, and saving a missing file. Many of them reload `descending()` and repeat the same assertions.

Most of this is duplication, not distinct behaviour. The parsing tests only differ in the text fed in, so I can build one file holding the odd scores ("007", "12abc", "abc", "-40", an overlong number, an empty line). The same file also holds a 500-character name, a 101-digit score and a 64-character name. I then check the scores array (7, 12, 0, -40, INT32_MAX, 0, 50) and the 63-character cuts in one pass. The noise-byte load can follow in the same test, since it checks the same 63 limit, and both name and score text can go into one `std::max` assertion. With that, `records` has no users left. For `filesIn` comparisons I'll add a short `Names` alias.

For name entry, I'll have `typeName` call `finishEntry` itself and take a `finish` flag that defaults to pressing Return. That lets one table-driven test cover every case. It types the letters without Return, asserts the entry is still open and the row still reads "Mister X", then calls `typeName("")` to press Return and checks the stored text. The cases are "abcdefghijk" giving "abcdefghi ", "tom" and "x" padded to ten, and "", " " and "   " stored as "unknown trooper". Calling `finishEntry` while no Return has been pressed is exactly the "stays until Return" check the old separate test made. I'll also fetch `getInput()` on every key instead of caching the pointer, since the helper now spans a finish call.

The other merges follow the same logic. The short-file test becomes one loop over rows with expected values chosen by `i < kept` and `i == kept`. Inside it, an empty `scoreText` should hold exactly for rows past the cut record. The missing-file test also resets defaults, saves, and checks that the file starts "0\nTOMBRIX\n" and is the only file in the directory. The row-zero insert test types "zed" and saves. It checks forty newlines, that n19 is gone, and that the saved text starts "201\nzed       \n200\nn0\n". Then it reloads into a second table and compares every row. It also absorbs the `getFileName` check. The last-row insert moves into the tie test, asserting index 19 and that n18 stays at row 18.

Edge cases to keep in view: the record cut inside its score line must still give score 3 on its own row. The overlong number must clamp to INT32_MAX rather than wrap. An equal score must land below the existing equal ones. The failed-save test stays as it is, apart from dropping a blank line.

A few narrow assertions go away, like the explicit `getInput()` non-null and `isEntering()` right after insert. I accept that because the name-entry test exercises both on every case. Other test files, for the guide keys, keyboard latches and console, are being consolidated the same way, so the suites stay consistent. I'll run the whole test binary to confirm nothing else used the removed helper.